The recording player's volume slider (0 to 300) claims to be a gain relative to the recording, up to three times its level. The engine does not treat its "volume" value as a linear gain, so slider positions do not give the loudness they promise. Each slider value should give exactly that percentage of the recording's level.

Today `applyVolume` sends the slider's integer straight to the engine's raw "volume" property, and `loaded` sets "volume-max" to `kMaxVolume` the same way. The engine reads that number on its own curve, not as a linear gain. So 300 does not mean three times the level, and 150 does not mean one and a half. If the raw property is refused, the fallback clamps the slider value to 0..100 and passes it to `setVolume`, so the same mismatch applies there.

I'll convert the slider's gain to the engine's value with `engineVolumeForGain`. I'll put the formatting in one static `engineVolumeText` helper that writes two decimals, which keeps the gain within 0.1 % of the slider. Tests can then build the expected strings from the same helper. The ceiling must use the same conversion, or the engine would cap above 300 %. In the fallback, I'll cap the converted engine value at 100 instead of clamping the slider value. By the tests' numbers, slider 100 still maps to 100. The header comment and the test expectations need updating. The tests should pin down 300 → 144.22, 150 → 114.47 and 275 → 140.10. In the fallback they should check 27 → 64.633 and that values from 100 up are capped at 100.